The backup into RESULTAT/SAUVE copies only the files directly inside RESULTAT and skips every folder. The results of series A to F are kept in RESULTAT/SERIE_X folders, so they are never saved. Copying SAUVE back over RESULTAT therefore cannot bring them back. Those series results should be backed up too, each into a matching folder under SAUVE.

Right now copyResultsToBackup lists RESULTAT with QDir::Files. It skips anything isLeftoverOfInterruptedSave flags, copies each remaining file into paths::backupDirectory(), and counts the copies that succeed. Folders never show up in that listing, so SERIE_B and its siblings are left out. The existing test even asserts that they are. I'll move the per-folder loop into a local helper that copies the files of one directory into a target path. I'll call it once for RESULTAT and once for each sub-folder whose name matches SERIE_ plus a single letter, case-insensitive, sending each into SAUVE/<same name>. Other folders are still ignored, and copying stays one level deep rather than recursing into everything. The copy error handling stays as it is, and the count adds up across all the folders. I still need to check whether fs.copy creates the missing SAUVE/SERIE_X directory or whether that has to be done first.

The files inside series folders are named RES<n>.HIS and RES<n>.CHO. Interrupted saves of them leave suffixed leftovers, so isHouseholdFileName has to accept those names for the leftover filter to skip them. The tests should check four things. SERIE_B/RES0.HIS lands in SAUVE/SERIE_B. A leftover there is passed over. A non-series folder such as "rangement" is not copied. The total count includes the series files. The leftover table also needs RES4.HIS and lowercase res4.cho entries.